When the program runs in PfOX link mode and someone drops a file onto it, it refuses the file and shows a dialog. That dialog text runs together as one long paragraph, and its detail area only repeats the reason line. The message should wrap into short, readable lines. The detail area should show which file was passed, the P_UtilW input file (or that none is set), and the settings file path. That way the user can see at a glance what happened and what to change.

Today, when link mode gets a command-line file, RunZobrinProgram writes the reason line to err and, if message_switch is "0", calls ShowMessage with kLinkModeFileRefusedMessage plus that same reason string. The constant is one unbroken sentence with a single newline, so the dialog wraps it wherever it likes. I will break the text into short lines, with a blank line before the "how to fix" part, so each step lands on its own line. For the dialog detail I will build a separate string listing the passed file, link_file, and settings_path. When link_file is empty it shows 未設定 instead of a blank. The err reason line stays as it is.

The end-to-end test in this file checks that the message starts with "…入力ファイルだけを変換します。". Once a newline comes after 入力ファイル, that prefix no longer matches. So the test should only pin the part before the line break. The stderr assertion stays the same. It would probably also be worth checking that the detail text includes the dropped path.